The header that collects the Shift-JIS error message constants has its keyboard input section (the CDirectInput and CKeyInput failure messages) sitting between the earlier sections and the sound section, out of step with how the rest of the file is arranged. Anyone looking for a message has to hunt for it, and new sections are harder to place. I want the keyboard input messages moved to follow the sound and MIDI messages at the end of the file. Every constant's name and bytes must stay exactly the same, so no caller changes.

Right now the header is a run of separate blocks that each reopen the namespace tobikumoGameSDK3rd::sjis under a banner comment. One block ends with kPlaneFactoryNull, then comes the keyboard input block, then the sound block, which runs on through the MIDI messages and ends with kMidiCloseFailed and kMidiDmNoFile. The keyboard input block holds eight inline constexpr char arrays: kDirectInputLoadLibraryFailed, kDirectInputGetProcFailed, kDirectInputCreateFailed, kDirectInputNoInterface, kDirectInputInitializeFailed, kKeyInputCreateDeviceFailed, kKeyInputSetDataFormatFailed and kKeyInputSetCooperativeLevelFailed. Each one has a comment above it giving the readable message.

The problem is only where the block sits. The sound section follows it, so input lands in the middle of the file. The wanted order puts keyboard input after sound. It probably follows the order the other subsystems are laid out in across the project, but I still need to check that ordering before I rely on it. Nothing about the values themselves is wrong.

My approach is to cut the whole keyboard input block, banner and closing brace included, and paste it after the namespace that closes the sound section. I copy it byte for byte. That includes the spots where a string literal is split, as in "\x82\xC5" "DirectInputCreate". The split matters: it keeps the hex escape from running on into the letters that follow, so the encoded bytes come out right. I won't rewrite or merge these literals while moving them, because any slip would quietly change the bytes. I also considered folding the input constants into the sound namespace block, since that block is already open at the end of the file. I'm not doing that. Each subsystem gets its own namespace block under its own banner comment, and keeping that pattern makes the move easy to read.

Moving them is safe. The constants are inline constexpr arrays at namespace scope, and none of them refers to another, so their order in the header doesn't affect what they mean or when they exist. Reopening the same namespace one more time is legal and changes nothing. Every use is by qualified or using-declared name, so every translation unit that includes the header still sees the same declarations. The one thing I must not do is leave a copy behind. A duplicate inline variable definition in the same header would be a redefinition error. So the old block has to disappear completely, along with the blank line that separated it, so the sound banner follows the earlier section cleanly.

Nothing else should need to change. Callers refer to these messages by name, and the names stay the same. The new canvas header that lands alongside this work includes the sprite table header, not this one, so as far as I can tell the two are unrelated. Still, I'll search the project for all eight constant names. That confirms they all still resolve and that no other file copied the old order, for example a table that indexes messages by position.

For tests, I want to pin down that the contents are unchanged. A check that compares each of the eight arrays against its expected bytes and size would catch any damage to an escape or a split literal during the move. Those expected bytes have to be taken from the current header, not re-derived from the comment text. A full build is also worth running, as a guard against a leftover duplicate definition.